Some lines in the comparison chart test run past the project's column limit. One is the QVERIFY that checks the quality-90 point sits to the right of the quality-10 point. Another is the loop that counts saturated pixels in the rendered SVG. They should be wrapped to the house style so the formatter's check passes and the tests stay readable. The behaviour must not change.

ComparisonChartTest has two statements that are longer than the column limit the rest of the tests respect. One compares the x positions that positionOf gives for Family::Jkav at qualities 90 and 10. The other is the inner loop over drawn's pixels that adds to coloured whenever a pixel's saturation is above 100. The other test and GUI sources are being brought in line with the same formatter settings, so this file has to follow. Otherwise the format check keeps reporting it. I break each statement where the formatter would break it: after the > in the QVERIFY, and before the body of the inner for. I don't rewrite the logic. I could pull the positions into named locals or turn the count into a helper, but that changes more than layout, and it makes the change harder to review as purely mechanical.

Nothing changes in meaning. The comparison stays strict (>), the threshold stays 100, and the final check is still coloured > 100. No new test is needed. The existing curvesCoverEveryQualityAndLosslessSitOnTop and exportsPngAndSvg should pass exactly as they did before. The formatter's dry run on this file should come back clean.